The end-to-end scenario harness can only run a program with a pipe or a plain file on stdin, a captured file on stdout, some prepared files and directories, and an optional user. That is too little to test how the runtime behaves when things go wrong. Scenarios need to run a program under file-size, address-space and descriptor limits, with stdin read from a directory or a device, with stdout written to a device, and with symlinks in the work directory. Tests also need to drive a program interactively: feed input over time, read output while it runs, start it with chosen signals ignored, and tell a death by signal apart from an ordinary exit status.

Today `run_program` does everything in one call. It makes a work directory and an io directory, fills in the `before` files, modes and dirs, and sets up stdin either as a file or as a pipe fed by a forked feeder. It forks the child, polls `waitpid` until the timeout, then reads back stdout, stderr and every regular file in the work tree. The scenario keeps its own copies of args, stdin, user, before, modes and dirs, and the test copies them field by field into a `RunRequest`. Because nothing outlives that single call, a test cannot type into a running program or read its output while it is still going.

The runtime now ignores SIGXFSZ, takes back a partly written record when a disk write fails, and routes an unexpected `std::terminate` to an "insufficient virtual memory" failure. None of this can be reached from a scenario. I will make the scenario hold a `RunRequest` directly in `sc.run`, so every new knob exists in one place. Then `request_for` only has to fill in the executable path, and the test stops copying fields. The file comparison moves into `compare_files` so other tests can reuse it. The new keywords are `limit NAME AMOUNT`, for nofile, as and fsize with an optional K, M or G suffix; `input device PATH`; `input directory`; `output device PATH`; and `symlink NAME TARGET`.

For interactive use I split the run into a `Process` object. Its constructor prepares the run and forks. `type` and `close_input` drive a held stdin pipe, `stdout_reader` hands over a stdout pipe, `output_so_far` reads the captured file, and `finish` waits and collects. `run_program` then just wraps a `Process` and calls `finish`. The destructor kills and reaps the child and the feeder, and removes both directories if `finish` never ran, so a failing test does not leave processes or temp trees behind. Every pipe and stdio file the parent opens for the child gets O_CLOEXEC. This matters most for the held stdin pipe: if its write end leaked into another child, closing input would never produce end-of-file.

Ordering in the child matters. It chdirs first, so that device and directory paths open relative to the work directory; `input directory` is simply ".". The rlimits come last, after the dup2 calls, the descriptor sweep and setuid, so a small nofile or as limit cannot starve the harness's own setup. A failed setrlimit exits with 126. The descriptor sweep goes up to 1024 instead of 64. SIGXFSZ is reset to default alongside the others, and `ignored_signals` is applied after that, so a test can start the program the way nohup would. `finish` records `WTERMSIG` in `result.signal` separately from the 128+n status. Stdout may be absent when it went to a device or a pipe, so it is only read if the file exists. The file walk skips symlinks, so a link to a device or to another file is not read as file content.

In the test file, a sanitized build probably cannot live under an address-space or descriptor limit, so such scenarios should be skipped there. The test should also expect `r.signal` to be zero. `to_amount` throws on an unknown suffix, and `stoll` throws on a non-number.

Scenarios should pin down several things. Under an fsize limit, the output file should end with its last whole record, and the run should end with a write-error status and no signal. An address-space limit should produce the memory failure line on stderr. A directory on stdin and a full device on stdout should each give a proper error instead of a crash. Symlinked files should not show up as unexpected files.